The list of ports is built in two places. The COM port set lists USB devices and then adds serial ports itself. The `korvane ports` shell command lists ports its own way. I want one shared rule so both give the same list: USB devices first, then the system's serial ports. It also has to build on platforms with no serial device map.

Right now CWCEPortSet::EnumPorts calls ListUsbDevices and then loops over SerialPortNames inline, pushing a PortDescriptor of kPortTypeSerial for each name. SerialPortNames lives in the automation layer under korvane::com, so nothing outside COM can reach it. The shell tool would have to copy that loop, and on Linux there is no registry to read from. I'm moving the serial port list into the platform layer under namespace korvane. The Windows version keeps reading the serial device map, and the Linux version returns an empty list. Next to EnumerateHandheldUsbDevices I'm adding AppendSerialPorts, which adds one serial descriptor per name, each with that name as its only device path.

AppendSerialPorts has to append and never clear. EnumerateHandheldUsbDevices empties `records` first, but the USB entries must stay in front. EnumPorts then calls AppendSerialPorts(ports_), and the other COM file that includes the header needs its include path changed. The serial-port-list test needs the new include too. SortPortNames leaves this file, so I need to confirm nothing still calls it. A test should check that existing records are kept and that serial entries come after them in the order SerialPortNames returns. On Linux, the test should check that nothing is added.